The converter's main window only takes files through the open dialog. You can't drop files or folders onto it, and you can't name them on the command line. When a file fails, the list shows "Fail" and gives no reason. Nothing records what a batch did, and the progress bar shows only a percentage, with no file count and no time estimate. On a small screen at a large scaling the window can't fit its controls. Users want all of these: drag-and-drop and command-line files, failure reasons, a conversion log, batch progress with counts, and a window that stays usable at any size.

Right now TForm1 builds its controls straight onto a plain central widget and adds files only through AddFilesToList and the open dialog. The open dialog's filter text is turned into Qt name filters by NameFiltersOf, which is declared in this header and defined in the file-list source. ConverterTerminate ignores AMessage entirely. It writes only "Fail", "Abort" or "Done" into the progress cell, so the exception text the component reports is simply lost. Nothing in the class listens to the component's log notices either.

My plan is to add an AddFiles(paths) entry point that the drop handler and the command line share. It expands folders into the media files inside them and refuses paths while a batch runs, and it sits alongside the dialog's path. The row-adding step becomes a private AddFileRows, so both routes fill rows the same way. NameFiltersOf leaves this header and the file-list source. The file-list source stops including profiles/OpenDialogFilter.h and includes app/MediaFiles.h instead. That suggests the filter and extension handling belongs beside the folder scanning now, but I still need to check that every former caller of NameFiltersOf, the tests included, is repointed. For drops I override dragEnterEvent and dropEvent, and need forward declarations of QDragEnterEvent and QDropEvent.

For failure reasons I could add a column, but the existing widths are already tight. So the reason goes into the row's tool tip through SetRowReason, keeping the file path first in the file name cell's tip. RowReason lets tests read it back. ClearProgressCells clears reasons alongside the progress and frames cells. ConverterTerminate captures AMessage only when AException is set, then logs the outcome through Log. Log appends to a new TFormLog owned by the window and opened from a ConversionLog1 action under a new View menu. ConverterLog takes the component's TLogLevel messages onto the same log, presumably hopping to the GUI thread as the other notices do.

BatchRunning has to be true between files as well, not only while Converting. So it also treats an active TimerConvertAgain as running. For the progress bar, FFileNumber and an FFileClock QElapsedTimer track the running file. BatchFileCount counts FFileNumber plus the checked rows after CurrentRow. The bar's format shows "file n of m" with a time-left estimate from elapsed time against the current and total durations. ResetProgressBar puts back the plain "%p%" format. ShowBatchCounts tallies Done, Fail and Abort rows into the status panel. It must run when a stopped batch's last row arrives late, which is why it checks !BatchRunning inside the queued lambda. The FBatch guard still protects progress notices from an older batch.

On layout, the controls go into a QScrollArea so a small screen can still reach everything. The file name column stretches so that no horizontal scroll bar appears. PlaceOnScreen sizes the window to the design or to the font's needs, centres it and caps it at the screen. The Delete and Escape shortcuts map onto Remove and Stop, and disabled buttons ignore them. Edge cases to watch are an empty folder, a drop during conversion, unchecked rows after the current one, and a zero total duration in the time estimate.

Tests should pin down several things. AddFiles expands folders and is refused while BatchRunning. A thrown failure leaves its message in RowReason, and a new batch clears it. BatchFileCount counts only checked rows ahead. The counts panel reflects Done, Fail and Abort correctly after a stop. The log receives one line per finished row.